The browser DOM check's memory bound is too loose. Each DOM it builds gets its own allowance, so the input's and output's trees held at once can take twice the intended memory. The allowance is also sized on the page the reader writes rather than on the template. Where the page is several times larger than the template (a run of `>` is one example), a template whose DOM takes about a thousand bytes per template byte still passes. The check should keep all its DOMs together within 32 MiB plus 512 bytes per template byte, and refuse anything larger as "template is too large for the browser DOM check".

Today `read_dom` gives each `Arena` its own number, `kFixedBudget + kBytesPerByte * dom.reading.html.size()`. `allocate` adds each new chunk to `used_` and stops calling `calloc` once `used_` exceeds that number. Two things are wrong with this. First, the size is taken from `reading.html`, which is the page and not the template. The page reader writes some characters out as several bytes, so a template built from runs of `>` gets a page about 2.5 times its own size, and its allowance grows with it. Second, each DOM is bounded alone. A check holds the input's DOM and the output's DOM at the same time, so its real ceiling is the sum of two allowances, each of them already inflated.

I want one allowance per check, computed from the template's own byte count and shared by every DOM that check builds. I'll put the formula in `check_budget(template_bytes)` so it lives in one place and a test can pin its numbers: 544 MiB for a 1 MiB template, and 512 bytes per added byte. The arena will hold a reference to a shared budget object. It takes each chunk from that budget before calling `calloc`, and `longjmp`s out through `escape` when the take fails, which is the same exit a failed allocation already uses. I could instead keep the per-arena counter and have the caller pass in what is left. That breaks as soon as two arenas are live, because neither would see what the other takes.

Ownership needs care. The arena adds to `taken_` only after a take succeeds, and its destructor gives `taken_` back, so a DOM whose parse ran out partway still returns exactly what it drew. A second DOM that fails with `TooLarge` therefore leaves the budget where the first DOM left it. The budget object has to outlive every `Dom` that refers to it, so the caller in the check probably needs to create it before both DOMs. `read_dom` takes the budget as a new parameter, so every caller needs a look. The budget type, with its take, give and left, goes in the header next to `Dom`. The comment on `check_browser_dom` should state the new bound.

The tests should pin down the following. The arithmetic of `check_budget`. A template with a run of `>` and formatting elements that every paragraph re-opens, which must be refused at one size and accepted at a smaller one. A shared budget where the first DOM reads, the second is refused as `TooLarge`, `left()` is unchanged once the second is gone, and the whole budget is back after both are destroyed.